Two runs pointed at the same state folder can overlap and overwrite each other's registry.reg and drive data, so changes are lost silently. A second run on a folder in use should be refused at once, naming the process that holds it and exiting with status 75, so the user can simply retry later.

Today `Session::Start` goes straight to building the camera profile and the machine, and nothing stops another run from reading the same folder. The machine saves the registry when it shuts down, so two overlapping sessions each read the old file and whichever saves last wins. The standalone registry verb has the same gap: it only makes the folder, loads, and later saves. The fix is to take a lock on the folder before anything in it is read. For `Session`, I hold the lock in a `state_lock_` member declared ahead of `machine_`. Members are destroyed in reverse order, so the lock is released only after `~Session` has done the machine's final save. If `Start` fails partway, destruction still releases it.

I refuse at once rather than wait. A waiting run would hang with no explanation, while naming the holder tells the user what to wait for. The help text for `--state` has to describe this. The caller still needs checking to be sure a refusal really ends in exit status 75, as the help promises. Tests should cover three things. A second run on a held folder is refused, names the holder, exits 75, and leaves the files alone. The folder is free again after a normal exit and after a failed start. Runs on different folders don't block each other.